Asking for the monitor under the pointer on an X server without RandR 1.5 is not turned down before the grab, so the user gets no clear early answer. That choice should be refused up front with its own message, just as pointer capture already is when unsupported.

Today `randrMonitors` does its own RandR check: it queries the extension and version and gives up when either query fails or when the major is 1 and the minor is below 5. So a reported major of 0 is not caught. Meanwhile `X11ScreenSource::refusal` looks only at `CaptureChoice::Pointer`. Every other choice gets nullptr, including `MonitorUnderPointer`. On an old server that choice probably gets as far as the grab and fails there. If the connection throws `KvrError`, the catch falls through to `kNoPointerPicture`, which is the wrong message.

I'll move the version test into one exported function, declared in the header, so the lister and `refusal` cannot drift apart. I'll also make it state the real bound: major above 1, or 1 with minor at least 5. In `refusal`, `AllMonitors` and `NamedOutput` return nullptr right away. `MonitorUnderPointer` maps to `kNoPointerMonitor` when monitors are not listed. A missing display returns nullptr so the grab can report it.

Tests should cover:
- per-choice refusal on servers below and at RandR 1.5, including major 0
- the display-failure path
- `randrMonitors` still returning empty when monitors are not listed